Today the runtime counts instructions in an ordinary script variable named "runtime.counter", looked up through the scope chain. Any program can assign that variable and reset its own count, which defeats the hard instruction limit. Scopes also hold a bare pointer to their object manager, so nothing stops use of a manager that no longer exists. The count should be kept where scripts cannot reach it, and a scope should see no manager once its manager is gone.

At present APMPIncrementInstructionCounter reads "runtime.counter" through the chain, with a missing value reading as 0. At the hard limit it fails with code 18. Otherwise it writes count + 1 back with setValue. That makes the counter just another variable, so a script that assigns it can reset its own budget. I want the runtime's root scope to own a hidden count in a C++ field that no name lookup reaches. enableInstructionCounter marks a scope as the owner. instructionCounterScope walks up the parents and returns the nearest owner. The increment function then checks that owner against APMPInstructionCountHardLimit, leaving the count unchanged when it fails. Chains with no owner keep the old variable path, so evaluations outside a runtime behave as before. The runtime setup still needs a look to make sure it calls enableInstructionCounter on its root.

Scopes hold a raw APMPObjectManager* today, and objectManager() returns the first non-null one up the chain. I'm changing the field to a weak_ptr and returning a shared_ptr. The lookup skips expired entries and returns null when the chain has no live manager. Callers such as Track in the object manager code then take a shared_ptr. Tests should pin down that assigning "runtime.counter" under a runtime leaves the real count alone and the limit still triggers. They should also check that a chain without an owner still counts in the variable, and that a destroyed manager reads as null.